The graph window's annotation and customisation controls do nothing. The normal-cursor, draw-cross, text and erase-annotation toolbar buttons can be pressed, but clicking the chart afterwards places nothing. Clicking a data point does not label it with its time and level. "Erase Annotation" does not offer a list of marks to remove. "Graph Option" does not open the chart's customisation, and customisations cannot be kept as the chart template. The button also lacks a helpful tooltip. Users need to mark and label measurements on the chart and keep their preferred look, so all of this should work.

Today `buildLayout` creates the toolbar buttons but connects only a few of them, such as clear, export statistic and CAL Leq. `tbntNormalCursor`, `tbntDrawCross`, `tbntText`, `tbntEraseAnnotation` and `btnGraphOption` have no handlers. Nothing listens to the chart's `clicked`, `dataHotSpot` or `customizeDialogClosed` signals. The only placement-tool logic sits inline in `FormShow`, which sets the arrow cursor, sets `PlacementTool` to -99 and refreshes. I want one handler per tool, each setting the pointer and `graphUnit().PlacementTool` (-99 normal, 2 cross, 0 text) and then refreshing. `FormShow` then checks the normal-cursor button and calls its handler, so the starting state and the button go through the same path.

The cross tool needs care with the pointer. I plan to use the "CROSS" artwork as a custom cursor with its hot spot at the top-left corner, not centred. A click therefore reports the corner, so in `chtGraphClick` I shift the pointer position by (15, 15) to land on the drawn cross. For the text cursor the shift is (1, 7). I only place something when the shifted point passes `inPlottingRect`, and only while the tool is cross or text. In normal mode a chart click must do nothing.

Annotation numbering is shared through `graphUnit().AnnotationCount`. A new cross or text goes at the next index after that count. For text I run the edit dialog modally first and only then increment the count and store the annotation. Another window could place an annotation while the dialog is open, so taking the index before the dialog could clobber it. If the dialog is cancelled, nothing is stored and the count is unchanged. The data hot spot uses a fixed slot, index 2, and overwrites it each time. It holds a cross in a fixed highlight colour at the sample's x and y, with the time of day and the level plus " dB" on two lines.

For erasing, I list indices from 5 up to and including `AnnotationCount`. A cross is shown as "X", a non-empty text by its text, and already-erased entries are skipped. For each selected entry I turn it into an empty text-only annotation rather than compacting the list. Removing slots would shift indices that other windows may rely on, and an empty text-only entry simply draws nothing and drops out of the next listing. I refresh in either case, which is harmless on cancel.

`btnGraphOption` runs the chart's customise action and gets the tooltip "Graph Customization". When the customisation dialog closes, I return if it was not accepted. Otherwise I ask "Do you want to save the changes ?" with Yes/No. On Yes I call `SaveChartTemplate` and show its error message if it fails. I also need the declarations in the header, the includes for the two annotation dialogs and the artwork, and probably a check that `crossCursor()` provides a pixmap of the expected size.

Tests should pin down the following. The tool buttons set `PlacementTool` to -99, 2 and 0. A cross click outside the plotting rect adds nothing. A cross click inside increments `AnnotationCount` and stores a cross at the offset-adjusted data point. A cancelled text dialog leaves the count alone. The hot spot always writes index 2 with the formatted text. Erasing blanks the chosen indices without renumbering the others. A declined save prompt does not touch the template.